When the folder holding the profile lets the existing file be rewritten but refuses any new file, saving a setting such as the window's "max" flag seems to fail and nothing is stored. The write should still succeed in that folder, leaving the values already in the file exactly as they were.

CIniFile::WriteInt probably saves by writing a fresh file next to the profile and swapping it into place. That keeps a crash from leaving a half-written file, but it needs permission to create files in the folder. When the folder only lets the existing file be rewritten, the save fails, so the "Window size" settings the frame keeps are probably lost. I still need to look at how the save path handles that failure. I don't want to drop the safer save for everyone. I'd rather keep it and fall back to rewriting the existing file in place only when the new file can't be created.

The test needs a folder that refuses new files but holds a writable profile, which is what the LockedFolder support helper is for. It seeds a "Window size" section whose Rect value has unusual spacing. The test should check three things: WriteInt for "max" returns true, a fresh read returns 1 for it, and Rect comes back with its exact spacing, so the in-place rewrite doesn't reformat values it didn't touch.